When printing a batch of selected reports, every page comes out as the BET plot page, even for reports that are pore-size measurements. A pore report should print its pore-size distribution instead, showing the pore sizes, while BET reports keep their BET page. If no pore data is available at print time, the BET page should still print rather than failing.

Right now the page renderer, printedPage, picks the BET layout for any report page, so the title "BET绘图" shows up whether or not the record has BET data. A pore report is one where no BET field is written (calib_count stays zero, only point_count is set), and its real content lives in a PoreTable that the renderer never sees. So I need printedPage to accept the pore points as an optional extra argument. When they are given and the record looks like a pore report, it draws the distribution page headed "孔径分布" and prints the pore sizes. A separate print kind would be the other route, but it would force callers to split mixed selections, and printPages should still emit one page per selected report.

The edge cases are that a BET report must keep the BET page even when pore data is passed, and that a pore report with no pore table must fall back to the BET page instead of crashing or printing blank. The test should cover both pages from one two-record selection: the pore page contains the title and a formatted size like "20.0", the BET page keeps its title, and the pore page without a table falls back to BET. Callers of printedPage probably need to pass the table where they have it.